The autotests window reaches the hardware window, which opens and closes the boards' COM ports, through a global pointer, and other windows reach the autotests window the same way. These hidden couplings make the windows hard to build, test or reuse separately. The dependencies should be explicit when each window is created.

Today TfrmAutotests calls frmHardware->OpenBoxPort, OpenComPort, FlushPort and CloseComPort through a global. The header also exports frmAutotests, which TfrmReprogramming uses to reload the image, read ImageFaultText and call ProgramFlash. Construction order and lifetime are therefore implicit. A form only works if the right globals are set before it is used. I plan to take a TfrmHardware& in the constructor, store it as hardware_, and drop the extern frmAutotests. A forward declaration is enough in the header. A reference rather than a pointer says the window always needs the hardware and can never be null. The same change probably fits TfrmReprogramming, TfrmAnalysis and TfrmRunConf, which also lean on globals.

Every place that creates these windows must now pass the right objects, and the hardware window has to outlive the autotests window. Any remaining users of frmAutotests will need a look, since they lose the global. Each port opened must still be closed. butRecepteursClick closes tx when rx fails to open, and that path must keep going through hardware_. A test should build the form with a fake hardware object and check that each opened port is closed on both success and failure.